When the disk has no room for one more file (no free inode, or the user's file quota is used up), a run that starts over cannot write its cache directory's mark. The directory then keeps an old mark naming other settings, or ends up with no believable mark at all. Another project may then take the frames as its own. The same happens when a cache is moved into a target folder that has room for the frames but not for a new mark file.

The run should still get its mark onto the directory in these cases wherever that can be done without a new file. Where it cannot, the alert it raises should say exactly what the directory's mark now claims.

Today `startOver` clears the directory's frames, builds the mark from `runFingerprint_` (or `kUnknownSettings`), and calls `RunIdentity::writeTo` once. If that fails, it composes one of two inline messages: one for an old mark it cannot remove, one for a mark it cannot create. Otherwise, when `runFingerprint_` is empty, it falls back to the "unknown settings" text. A no-room failure is treated like any other. The mark is simply missing, and it stays missing for the rest of the run, even after the run has stored frames that occupy files in that directory.

The cause is that creating a mark always needs a new directory entry backed by a new file. Two things take no new file: renaming an old mark of this user's own, and linking an existing file under a second name. The first belongs in `RunIdentity` together with `clearDirectory` keeping the user's own marks around for it. This file needs the second. At `startOver` the frames have just been unlinked, so no file exists to lend its name. I therefore record the mark as owed when `failure.noRoom()` holds, and try again once frames exist. I will not retry from the worker after every store. That would add work to the hot path. `takeMarkFailure` already holds the window lock and is where the alert is read, so settling there means the message the user sees reflects the latest attempt. Holding the window lock also keeps the worker from storing or dropping a frame while I pick one to lend its name.

The new `settleMarkLocked` returns early if the directory is closed, read-only, or not held exclusively. It picks the first frame from `files_.framesIn`, builds its name with `frameFileName`, and passes that name as the lender to `writeTo`. On success it logs a warning and clears the failure, except when the owed mark is `kUnknownSettings`. In that case the unknown-settings message still applies, so I factor that text into a helper both paths use. On failure it describes the failure the same way `startOver` does, so the two inline messages move into `RunIdentity::describe`. The owed mark is kept only when the caller says it is still owed and the failure is again no-room. `takeMarkFailure` passes false, so it makes only one attempt, at the first alert. Either way, `directoryMark_` is re-read from disk so it never claims more than the directory says. `startOver` resets `markOwed_` along with `markFailure_`, so a mark from an earlier start is never settled onto new frames.

`moveCache` has the same problem at the target, and there the moved frames already exist. It can pass the first of `ours` as the lender directly. `RunIdentity::writeTo` must accept that optional lender and must count a linked or renamed entry only if a regular file of this user arrives under the mark's name.

Tests should pin down the following. A move into a folder filled after one file carries exactly one mark with the source's settings, and the frame arrives intact. A run with no room and no own mark to rename leaves the folder marked as unknown settings and says "No space left on device". A run with an old mark of its own renames it instead of failing.